The MATLAB gateway does not yet follow the engine's thread policy. Passing 0 or leaving the threads argument out means "every core" with no further checks, a very large request is accepted as it is, and the engine's default, including a setting in ZARVO_THREADS, is ignored. The gateway should ask the engine how many threads to use. Requests above the engine's limit should be rejected with a clear message, and a bad ZARVO_THREADS should be reported as a normal MATLAB error. The gateway also has to keep building geometry and transforms now that the engine's stage structures use their new, clearer field names.

At the moment `read_threads` sets `a.context.threads` to 0 and, when an extra argument is given, stores its truncated value there. It rejects only negative values. So a missing argument and an explicit 0 both mean every core, nothing caps the count, and the engine's own default, which can come from the environment, is never consulted. The gateway therefore behaves differently from the other front ends that share the engine.

I want one policy, owned by the engine. When no argument is given, I pass `zarvo::threads_not_given`. Otherwise I pass the user's value after checking that it lies between 0 and `zarvo::max_threads`, and the error message names that upper bound. `zarvo::choose_threads` then decides and clamps, and I take its `.threads`. I am deliberately not rebuilding the clamping or the environment lookup here. A second copy would drift from the engine. The updated comment says the engine's policy clamps the count and that results still do not depend on it.

`choose_threads` can throw `zarvo::Error` when ZARVO_THREADS is malformed. `mexErrMsgIdAndTxt` does not return normally, so calling it inside the catch block would leave C++ unwinding half done. Instead I copy `e.what()` into a buffer, let the try/catch finish, and raise the MATLAB error afterwards under the same `zarvo:threads` identifier. I make the buffer static, so the message stays valid for the error call whatever MATLAB does with the stack, and I clear it at the start of every call so an earlier failure does not linger. I build the label once, before the branch, since the range check uses it.

The other edits follow from the engine's renames. In `make_geometry`, `nm1`, `nm2` and `nm3` become `cube_side`, `largest_group` and `cube_depth`. `Nstep` becomes `step`, `search_block_size` becomes `search_half_width`, and `tau_match` becomes `match_threshold`. `synchronous` is now a bool, so I convert the MATLAB int with `!= 0` so that any nonzero value still means synchronous. The `derive()` call goes away because the derived sizes now live in the engine's `Layout`, which is built from a `Geometry`. The clamping of step and half-width stays exactly as it is. In `make_transforms`, the slice, depth and group matrix pointers take their new names, and the loop over group sizes is unchanged.

Edge cases to keep in mind: a step below 1 still becomes 1, and the half-width still stays within -65536 to 65535. A threads argument of exactly `max_threads` passes, and one more fails. The argument's position in the label is still `count + 1`. Other engine callers, such as the test helpers and the command-line geometry builder, need the same renames. They no longer call `derive()` either, and they probably need a review to make sure nothing else depended on derived fields being set on `Geometry` itself.

Tests should cover these cases. A count above `max_threads`, and a negative count, each raise `zarvo:threads` with the bounds in the message. An omitted argument follows ZARVO_THREADS when it is set. A malformed ZARVO_THREADS produces a MATLAB error rather than a crash. Outputs are identical for 1 thread, several threads and the default. The synchronous flag and the clamped step and half-width still reach the engine unchanged.